Every Qt test binary carries its own copy of code that creates the application object and tears it down. The copies have drifted: some delete it in a gtest environment, others leave a function-local static to die at exit. I want one shared way to get the application, with consistent teardown.

In this layout widget test file, NeedApp lazily creates a QApplication into a global g_app with a static argc/argv named "layout_widget_tests". An AppEnvironment registered through AddGlobalTestEnvironment deletes it in TearDown. The runtime view, project manager, medialib widget and runtime objects tests hold near-identical copies. Those files' comments give the reasons for early deletion: the leak check, and a QApplication destroyed at exit would outlive the input devices it owns. The rectangle tool and IPC tests instead use a function-local static app, which is exactly that at-exit destruction.

I'll move this into a shared platform/testing/test_application.h with a test_application::Get templated on the application class (QCoreApplication, QGuiApplication or QApplication) and taking the program name. Probably it must keep argc and argv alive and register the teardown environment once. Here NeedApp simply becomes a call to Get<QApplication>. The existing tests should still pass. They should also shut down without teardown trouble.